Converting between GB and BIG5 loses characters today. When a character's mapped form (for example a simplified/traditional counterpart) is missing from the target code page, it becomes a full-width question mark, even when the target code page has the original character itself. Such characters should keep their own form, and the question mark should be used only when neither form exists in the target.

The header comment for the C interface currently promises that any character with no counterpart in the target code page becomes U+FF1F (A3 BF in GB, A1 48 in BIG5), and that the same happens to every input byte that forms no character. That rule is too coarse. Some characters have a mapped form the target lacks but are themselves encodable there, so replacing them throws away text needlessly. The fix is to fall back to the character's own form before using the question mark. The conversion code that does this probably needs the code page numbers internally, which is why kGbCodePage and kBig5CodePage are moving out of the shared header into the implementation's anonymous namespace. Any other users of those constants still need a look.

The comment has to describe the new order: mapped form first, then the character's own form, then the question mark. Malformed bytes still become the question mark, ASCII still passes unchanged, and nothing is dropped. Tests should cover three cases in both directions, GBtoBIG5 and BIG5toGB. The first is a character whose mapped form exists in the target. The second is one whose mapped form is missing but whose own form exists, which must come through unchanged. The third is one where neither exists, which must yield A3 BF or A1 48. A stray lead byte should also still yield a question mark.